The document editors need several gaps closed, and they need tests. Today a new estimate or delivery note saved without a customer quietly registers an empty customer. The honorific of a stored customer can still be edited on a reopened document, even though the page prints the stored one. A note already counted by an invoice can have its amount changed with no warning.

The editors should also do the following:
- Refuse a save with a missing or unreadable date, or a new customer with no name.
- Commit a cell still being edited when OK is pressed.
- Resolve product codes left in the name column, and name the row when a code is unknown.
- Keep name and unit cells within their stored byte lengths.
- Allow normal editing in the middle of a cell.
- Accept full-width digits in the customer search.

The editor tests currently accept some weak behaviour. The old save test notes that a new estimate saved without a customer registers an empty one. After that estimate is reopened, the test asserts that `Keisyo` is still enabled. The customer-search test types the half-width digits "55", which is not what the input method actually delivers. Nothing in the tests covers an invoiced note, a cell still open when OK is pressed, byte limits, or a header that cannot be saved.

These gaps have real costs:
- Empty customers pile up in `Torihikisaki`.
- An honorific edited on the document disagrees with the stored customer that the page prints.
- An invoiced note whose amount, customer or date changes no longer matches the invoice that counts it.

I want the rules enforced where the saving happens. The store gains a header check that refuses a missing or unreadable date, or a zero `TorihikisakiKey` paired with a blank new-customer name. It also gains a text check against the name and unit columns' byte lengths, so direct saves cannot get past the editor.

For invoiced notes, `DocumentStore::changesBilledNote` compares only the sum of the lines, the customer and the date. A product-name change therefore passes without a prompt. I prefer this to locking billed notes outright. The editor should show the opened notice when the note loads and ask the change question when OK is pressed. It saves only on a yes, and the note keeps its `SeikyuKey`.

Several edge cases need pinning:
- An impossible date such as "2024/13/45" must fail the same way as an empty one. The expected text is "日付がない".
- A new customer with an empty name must give the message starting "取引先の会社名がありません".
- On refusal, neither `Mitumori` nor `Torihikisaki` may gain a row.
- Kanji count two bytes, so 25 `机` characters stop at 20 in a 40-byte name cell. "ケースケースab" stops at "ケースケー" in a 10-byte unit cell.
- An unknown code "99" in row 7 must refuse the save with a message naming row 7 and nothing stored.
- The full-width code "１２" in the name column must resolve to 事務机 on save.
- A quantity typed while its editor is still open must reach the stored line. Row 1 must be stored as 500, and the note total as the sum of the rows, 30501.

Existing tests have to follow the new rule. Every save that used to rely on the empty customer now needs a named new customer. I'll add a small `newCustomer` helper that clicks `SinkiTorihikisakiBTN` and fills `Kaisyamei`, and use it in the save and report tests. A `clickCell` helper lets a test commit a price by clicking another row, rather than calling setters.

The store tests get a default new-customer name in their options, and their round trip now checks for a registered 山田商事 rather than an empty row. The `Keisyo` assertion for a reopened estimate flips to disabled. The same assertion is added for a customer chosen in the search.

The new tests pin down observable outcomes only: messages by kind, whether the window is still visible, what the cells and the total show, and values read back from the tables. For the billed note, the test first refuses the question and checks the amount is still 30000. It then agrees and checks 28000 with `SeikyuKey` still 5. Cell editing is tested data-driven with insert and backspace-replace cases. I'm also adding a price change committed by clicking row 4, which must move the amount to 1000 and the total to "合計：1,000" at once.